When a save that replaces several files together is recovered, and some other file now sits at the name where a member's new file was written, recovery assumes that member's rename happened. If the rename actually failed, that wrong guess can touch files the save never made. Recovery should check whether the rename really happened, and remove only what the save made.

Today `put_back` sets `renamed` purely from the look at the temp name: anything other than `Look::Own` counts as renamed. That is fine when the name is empty. But `Look::Left` means some other file sits at the new file's name, and that says nothing about where our new file went. If the first rename of a grouped save failed, our new file may never have reached the target. Recovery then treats the member as renamed and acts on the target and the kept file wrongly. The reliable evidence is the target itself. So for `Look::Left`, when the record is not `r.later` and `new_file(r, m).known`, I look up `m.target` in `m.at`. I count the member as renamed only if the file there is our new file.

If the target lookup fails with anything other than `ENOENT`, I report it with `unseen_in` and skip the member, the same as a failed temp lookup. `ENOENT` means not renamed. Because `renamed` can now be false while the temp name holds someone else's file, the final removal must key on `temp == Look::Own` and no longer on `!renamed`. Otherwise we would delete a file we do not own. A test should cover a grouped save whose first rename fails, with a foreign file at the new file's name, and check that only the save's own files are removed.